Every time the outline is refreshed after an edit, the editor scans the whole quest text again. On a large quest that wastes time on each pause in typing. Worse, when anything in the locations list changes, the whole list is rebuilt. The user's selected row and scroll position are lost even if only one location line was touched. What I want is this: editing, adding or removing one location changes only the matching rows of the Locations list, and the other rows and the current row stay as they are. The lists must still show exactly what a full scan would find.

Today RescanOutline calls ScanOutline on the editor's whole textView and compares the new Locations and Inventory vectors with the stored m_outline. If either vector differs, it calls fillList, which clears the QListWidget and adds every entry again. The comparison only saves work when nothing changed. Any real change to a location throws away all the QListWidgetItem objects, and with them the current item. The cost of the scan grows with the text, not with the edit, so a big quest pays in full on every rescan.

I want the outline kept up to date from the edits themselves. A tracker object, built lazily on the first rescan from SynEditor, owns the outline. Its Update returns a change that records the first affected location row, how many locations went and how many came, and whether the inventory changed. The match highlighter already records the stretch of text changed since its last search, and that logic is being pulled out into a shared TChangedStretch, so the tracker can probably build on the same idea. For the Locations list, a new replaceRows applies the change in place. Rows that are both removed and added get new text, and setText is called only when the text actually differs. Surplus rows are taken out at row + added, and missing rows are inserted. When the change does not fit the list, when removed + added exceeds 1000, or when every row is removed, it falls back to fillList. The inventory is still refilled in full, but only when it changed. The header swaps m_outline for the tracker pointer. Outline() moves out of line and returns a static empty outline before the first scan.

The tests need to pin down two things. First, each kind of line edit gives exactly what a whole scan gives, for "\r\n", "\n" and "\r" line breaks. The cases should cover joined lines, the first and last lines, everything replaced, identical text and many inserted lines. Applying the reported rows to the old list must also reproduce the new one. Second, in the panel, inserting a location keeps the existing item objects and the current item.